In the Photo Vantor main window, the icons (the window logo and others looked up by name) come up blank. The icon resources live in a static library and are never registered, so every lookup fails. The side outlook bar also paints in the dark palette role, which looks too heavy. Icons should load, and the bar should use a lighter background.

The TfrmOrlaV2 constructor calls setWindowIcon(Icon("logo")) right away. Because the icons resource file is compiled into a static library, Qt never runs its static initializer on its own, so the names resolve to nothing. The fix is to call Q_INIT_RESOURCE(icons) before the first Icon() lookup. That macro has to be used outside any namespace, so I can't put it inline in the constructor, which sits in namespace pv. I'll wrap it in a small file-static function above the namespace and call that function first thing in the constructor. Calling it again for every window does no harm, since registering the same resource more than once is fine.

The JvOutlookBar1 panel fills its background with the QPalette::Dark role. I'll switch it to Midlight so it sits closer to the window colour. autoFillBackground stays on, so the new role still paints. There is no unit test for these two changes. I'll check by hand that the logo and the bar icons appear.